Today, if a page's key such as F7 is pressed while a cell of a list (for example the assets or payments grid) is being typed, the entry ends and the page switches, but the list stays open. That differs from pressing the same key from the list itself, which leaves the list for that page. The wanted behaviour is the same in both cases. The keypress should end the cell entry without keeping what was half-typed in the field, and leave the list for the chosen page. A list should never be left open under a page that has changed.

In GridRun::dispatch, the Enter-style path that starts a typed cell entry calls DOGET(*this, lappend_), stores its result in queued_, resets typed_start_ and returns true, so the grid keeps running. In the screen loop a page key is bound to something like QUETEL(7), which sets vars::TELA. If the key comes during DOGET, the entry ends and TELA changes, but dispatch still returns true. The grid goes on browsing while the screen has already moved to another page. From the grid itself the same key leaves the list, so the two paths disagree.

My fix is to read vars::TELA.integer() before DOGET and compare it afterwards. If it changed, a page key ended the entry. I then clear queued_ so no queued key is replayed, dehilite the browse and return false so the grid exits as it would from the browse. I am detecting the change through TELA rather than inspecting the key, because the key-to-page binding sits in the screen loop's SETKEY handlers. TELA is what actually shows a page was chosen, and F2/F3 seem to be handled differently (the help text says they pick pages only from lists and the menu), so matching key codes here would duplicate that rule.

There are edge cases. The entry must not commit the partially typed value, and the field should compare equal to what it held before. It should work on the first column of a row and on a column reached by moving right several times. It should also hold across different grids with different structures. Any key left in the queue after the grid exits must not reopen anything. I will also check that dehilite is correct on this path.

The test loops over cases: the assets grid (5, area 24) on I7_2, the same grid on I7_5 after four RIGHTs, and payments (4, area 26) on I6_1. The test binds F7 to QUETEL(7) once before the cases; each case sets TELA to 5, feeds the keys up to Enter, then F7 and ESC, and runs EDITA. It expects TELA to be 7, ULTTECLA to be F7 and the field unchanged. Afterwards it unbinds F7.